The update-check tests build an UpdaterService with its network feed and trusted certificate in two separate places: once in the shared check helper and once by hand in the test that destroys the service mid-check. If one copy changes, the other drifts without anyone noticing. The failure test also pins the exact wording at the start of every failure message, which breaks the test whenever the message is rephrased. I want the construction to live in one place, and I want the failure test to check only that the message names the cause.

Right now the fixture's check method builds the trusted certificate list. It appends server->certificate() only when trustServer is set. Then it makes an UpdaterService from defaults, time, a qv::NetworkUpdateFeed for the URL and the version "1.2.0". DestroyingTheServiceMidCheckCallsNothingBack repeats that construction inline against "/newer.xml" with the certificate trusted. It can't reuse check, because check waits for checkFinished and this test has to reset the service while the check is still running. So the duplication comes from the fixture missing a step: building without running.

I'll add a fixture method that only builds the service, taking the URL and a trustServer flag that defaults to true. check will call it and keep its own waiting logic, and the destroy test will call it directly. Trust becomes a simple choice between a one-element list and an empty one. Calling the method through this-> keeps it clear of the local variable named service inside check. Behaviour stays the same in both callers: same certificate, same version string, and the untrusted case still passes an empty list.

In EveryFailureIsReportedAsAMessage I'll drop the check on the "Could not check for updates: " prefix. That text is presentation wording, and the test is about every failure reaching the user as a message. The remaining assertions still hold it to that: a message exists, it contains the case's cause text, and no update is reported. Related tests elsewhere are probably moving toward the same looser style, such as checking that the reply text is non-empty rather than matching it exactly.